In auto mode the SI priority 3 checks decide that a stream is DVB as soon as any DVB SI shows up. A stream whose only DVB table is a lone SDT should not be judged as DVB on that alone; only DVB SI beyond a lone SDT, or a network PID, should count. The `--si` help text and the header comment need to say so. The SI side also needs two more facts from PSI parsing: where a section that spans several packets actually finishes, and when a PID is no longer referenced by any program.

Today `PsiTracker::Section` receives one `Mark`, and it passes that same mark to `si_.OnSection`. For a section that fits in one packet, `OnPayload` passes the packet's mark, so that is fine. For a section built up across packets in `Collect`, it passes `a.start`, the mark where the section began. The SI tracker never learns where such a section ended. Any SI decision or timing that should key on completion, such as when a table is truly available, is therefore anchored to the start. I want `Section` to take both a start mark and an end mark.

The plumbing is simple. `Collect` gets the current packet's mark as an extra parameter, and both call sites in `OnPayload` pass `mark`. When it completes a section it calls `Section` with `a.start` and that end mark. The single-packet path passes `mark` twice, since start and end are the same packet. `Section` forwards both marks to `si_.OnSection`. Everything else in `Section` keeps using the start mark: the observer's `OnSection` with `mark.offset`, and the PAT health reports. Other code may also call `Section` or `Collect`, and `si_.OnSection` needs the extra parameter on the SI side. Those still need a look, so the build stays consistent.

The second gap is in `ApplyPrograms`. When a PID's `after` count is non-zero, it is pushed onto `referenced_` and `si_.Reference` is called. When a PID drops from non-zero `before` to zero `after`, nothing tells the SI tracker. So a PID a PMT stops naming stays "referenced" from the SI point of view. I'll add the matching `si_.Unreference(pid, mark)` call in that branch. It fires only on the transition to zero, not when the count was already zero. Whether `referenced_` itself should also drop the PID is a separate question. This change leaves it alone.

The user-facing part is the auto rule. Probably the SI side has to tell a lone SDT apart from real DVB SI such as a NIT, EIT or TDT before it commits to DVB. Reference and unreference events help it know which PIDs are relevant, and end marks help it judge when a table has been seen. That logic lives outside this file, so here I only make sure the inputs are correct. The enum comment and the `--si` option help text get updated to describe "DVB SI beyond a lone SDT, or a network PID".

Tests should pin down three things. First, a multi-packet SI section reaches `si_.OnSection` with an end mark at the completing packet and a start mark at the first one. Second, a single-packet section gets equal marks. Third, removing a PID from the programs triggers exactly one unreference. At the stream level, a stream carrying only an SDT under `--si auto` gives no DVB priority 3 verdict, and adding a NIT or a network PID still makes it DVB.